Tests across the GUI suites each build mouse events by hand: make a wxMouseEvent, set its object, position and left-button state, then push it through the window's event handler. Near-identical local helpers keep appearing in different test files, and the shared left-press helper cannot express other event types, button state or motion. I want every test to inject mouse presses, releases and drags the same single way, so that delivery behaviour lives in one place and tests read as what the user does.

In this test file, press() builds a wxMouseEvent for a keyboard key, sets the event object, a position at the key's centre (y 20 for black keys, 80 otherwise) and the left-held flag, then calls ProcessEvent on the window's handler. ShowsOneSoundAsTheMapPlaysIt does the same for a bare left-down on the VCF graph and reuses that one event object for a second click after the dialog is shown. Other suites carry their own copies: a send() in the controls tests, a lambda in the shell dialogs test, mouseOnKey and pressKey in the keyboard header, and a right-press loop in the map panel layout test.

The shared helper file already has leftDown(), which delivers through detail::deliver, but it is fixed to wxEVT_LEFT_DOWN and never sets the left-held flag. Rather than add a sibling for each event type, I will generalise it into one function that takes the event type, a position defaulting to the origin and a left-held flag defaulting to false. leftDown then becomes a thin wrapper that passes true. That is a small behaviour change: its events now report the button as held, which is what a real press does. Every caller probably wants this, but any handler that reads LeftIsDown() is worth checking.

Here press() becomes a single call, and both graph clicks use leftDown, so each click is a fresh event. Presumably deliver sets the event object itself, but I should confirm that. The tests should still pass unchanged: the VCF graph label still toggles between "VCF Envelope Graph" and "VCF Envelope Amount", and the envelope volumes stay the same.